Saving a file through the platform layer has no way to keep the old copy in place while the new one is written, and no way to make a rename survive a power loss. I want file replacement to be crash-durable, and I want tests that can simulate a crash at each rename step.

Today the platform header offers copyFile, removeFile and a renameFile that calls rename directly. Nothing flushes the directory after a rename, so the new name can be lost on a crash even when the file's data reached disk. There is also no cheap way to keep a second name for the existing file as a fallback. I'll add linkFile as a thin wrapper over link, which avoids copying the old data the way copyFile would. I'll also add commitDirectory, which opens the directory with O_DIRECTORY, calls fsync and closes it. An empty path means ".", so a bare file name still resolves to the right directory. Both return 0, or -1 with errno set, to match the existing calls.

For tests I'll add a process-wide observer that renameFile calls with the old and new names just before it renames. A test can throw or record there to stop the sequence at a chosen step. Callers will then need to link, rename and commit in the right order, and that code still needs a look. Tests should confirm that the observer fires before each rename, that an empty directory string works, and that linkFile fails when the target already exists.